ISBN lines made by strimlo-cli, whether from the command line or a batch file, come out with hyphens exactly as typed, and there is no way to add a price add-on. Users want ISBNs hyphenated by the agency's published ranges, with an option to replace wrong typed hyphens, and a price code such as "USD 19.99" or "none" for the add-on. Book symbols need both to be correct.

Today a Job carries the symbology, data, prepress settings, verify and minGrade, and nothing about ISBN ranges or prices. So however the ISBN text is typed, that is how it goes through. The command line is gaining --ranges, --ranges-info, --hyphenate and --price-code, and main reads the range file once into a shared IsbnRanges. Each Job needs those settings too, because batch lines become Jobs. I'll give Job a shared_ptr<const IsbnRanges> rather than a copy of the table, so every batch line shares one read-only load. Its being null means no ranges are loaded and ISBNs are left as typed. I'm adding a hyphenate flag and a priceCode string, where a code such as "USD 19.99" or "none" gives the add-on and doubles as the price when a line gives none.

Job construction from Options still needs a look so it passes loadedRanges, hyphenate and priceCode along, and possibly lets a batch line set its own price. Tests should pin several cases. With null ranges the ISBN must stay exactly as typed. With ranges, an unhyphenated ISBN should get the agency's hyphens. Typed hyphens that differ from the ranges should be kept unless hyphenate is set. A "none" price code should yield an add-on.